Converting float coordinates to sub-pixel cells is on the hot path of drawing, and I want that conversion to stop going through the library rounding call wherever a cheaper route gives the same answer. The results must not change at all: halves still round away from zero, values beyond the cell range still clamp to the integer ends, and infinities still land on those ends. The current tests check only a small fixed table, which is too thin to trust a rewrite of this kind.

ToSubPixel already has a table test, CoordinatesRoundHalfAwayFromZero, with hand-picked rows of coordinate, scale and expected cell. That works for a direct std::round, but a faster form built on plain arithmetic can fail in places nobody thinks to list. The classic failure is adding one half in float: 0.49999997f plus 0.5f rounds up to 1 and gives the wrong cell. Others are near the int32 ends, where a float can no longer hold a fractional part, and at infinities. So rather than add rows, I want to compare ToSubPixel with a reference on many inputs.

The reference widens the coordinate to double, multiplies by the scale and applies std::round. A float has a 24-bit significand and a uint16_t scale has 16 bits, so the product fits exactly in a double's 53 bits, and the only rounding is the one being checked. NaN, or anything at or below kIntMin, maps to kIntMin. Anything at or above kIntMax maps to kIntMax. I pin that clamping down as the expected contract.

The inputs cover both zeros, ±2.5, the float just below a half on either side and the one just above, values near 2^30 and 2^29, 2147483520 (the largest float below 2^31), ±2^31, ±3e9, both infinities, denorm_min and -max. To these I add 20000 values from a fixed-seed LCG. Odd steps reach about ±2^21 in 1/1024 steps, and even steps are divided by 4096, so fine fractions get tested too. Each value runs at scales 1, 2, 4 and 65535. I use ASSERT_EQ with a trace, so the first mismatch stops the test instead of flooding the output.